Several test and benchmark sources put the load_error include off on its own, away from the other project includes. They also define the file-local msg helper outside the file's namespace. The include should sit with the project includes, and the helper should live inside the namespace like the rest of the file-local code. Behaviour must stay the same.

Right now this test file includes "vorpel/engine/load_error.hpp" in its own block just after gtest. The standard headers come next, and then the remaining vorpel headers. The static msg helper, which calls vorpel::message through a using-declaration, sits at global scope. The namespace vorpel::engine block only opens after it. The other test and bench files have the same layout, so the fix is a consistency cleanup across all of them. It is not a fix for a failing build.

I'll move the load_error include into the project-include group, placed first alphabetically ahead of sp_tokenizer. I'll also open namespace vorpel::engine before msg so the helper sits with the tests that use it. Because msg is static and [[maybe_unused]], putting it inside the namespace doesn't change linkage or unused warnings. Unqualified message lookup still works through the using-declaration. One edge case still needs a look. Inside vorpel::engine, another msg or message in that namespace could become visible, so I should check for conflicts. The existing tests cover this; the build compiling and the tests passing unchanged is enough.